Each test helper that wraps the real Env to change one behaviour has to spell out a forwarding override for every Env method and keep its own reference to the base. This applies to the slow-share env in the multi-station log-in test, the recording env, and the fixed-time env. Whenever Env gains or changes a method, every one of these copies must be edited by hand, and one can easily forward to the wrong thing. The helpers should only state the behaviour they actually change and forward everything else automatically.

Today SlowShareEnv derives straight from platform::Env and holds a platform::Env& base_. It forwards MapName, Delete, Rename, MakeDir, FileExists, ListFiles, Now, MonotonicNanos, GetEnv and Run one by one. Its only real work is in Open. When the name contains "firma" and the share mode is not Share::kNone, it sleeps 3 ms before and after calling base_.Open. RecordingEnv and FixedTimeEnv repeat the same forwarding block with small differences, such as naming the member inner_ or shortening parameter names. The boilerplate is spread across files and has nothing to do with what each test checks.

I'll rely on a shared forwarding base, platform::EnvWrapper from platform/env_wrapper.h. It presumably forwards every Env method to an inner Env given at construction, so I still need to confirm its constructor takes an Env&. SlowShareEnv can then inherit that constructor with using EnvWrapper::EnvWrapper and override only Open, calling EnvWrapper::Open in place of base_.Open. The private base_ member goes away. The sleep condition and the 3 ms timings stay exactly as they are, because the test depends on them to widen the window in which stations collide. I prefer this to a macro or a template mixin because each helper overrides different methods, and ordinary virtual forwarding makes that easy to read. The same pattern applies to RecordingEnv and FixedTimeEnv. RecordingEnv also wraps files, so it uses a matching FileWrapper.

No new test is needed. The existing log-in test should still fail for a log-in that is not serialized and pass for one that is, and the recording and fixed-time tests should give the same counts and timestamps as before.